The test helper that builds tables of text and binary columns declares every binary column as "blob". Tests should exercise binary columns under the "varbinary" type name instead, so the fixtures cover that type rather than only blob.

The helper `table` takes a vector of flags. For each index `c` it adds a column named "c" plus the index. The column's type is "blob" when the flag is set and "text" otherwise. The column is appended to layout 0 and prepended to layout 1, so layout 1 lists the columns in reverse. Every binary column in the fixtures is therefore a blob, and the varbinary type name never comes up in tests that use this helper. The fix is to emit "varbinary" for binary columns and to update the comment above the function to match. The naming and the two layouts stay as they are.

I considered making the type a parameter so tests could pick blob or varbinary. But the helper takes only the flag vector, and adding an argument would touch every caller, so I am just switching the name. Tests that compare column types against the string "blob", or code that treats only "blob" as binary, probably need a look. The tests should confirm that varbinary columns are still handled as binary, for example by `split_tuple` with the same flags.